The sources and tests are formatted by hand and it shows. Long QTest data rows, return statements and argument lists run well past the width the rest of the code keeps to. One include sits out of alphabetical order. Short helpers are squeezed onto one line. Aligned comments and name tables drift. Because every edit picks its own layout, reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter on any file leaves it unchanged. Nothing the code does should change.

The skin tool's test file is typical of the tree. The include of timers/ClockTime.h sits between skin/SkinFileReader.h and skin/SkinSource.h, which breaks the sorted include block. vpSkin() is a one-line function body. The brace-initialised return at the end of runTool carries two QString::fromUtf8 calls on one long line. The badSourcesAreRefused_data rows each pack their from-bytes, to-bytes, extra file and expected error text onto a single line that runs far past the column limit. The same holds for the checkCommand paths, the usageErrors rows and a few tmp_.filePath calls. Other files have the same kind of drift. The safe-file test breaks an or-chain of permission flags with a leading pipe. The ini test hand-aligns its rows. The skin source code aligns trailing comments on the base constants and lays out the metric, colour and button name tables by eye.

The cause is simply that nothing enforces a layout, so every author has picked their own. Fixing this one file by hand would only move the problem around. The useful fix is to let the formatter own the layout and apply it across the tree in one pass. After that, later changes carry only real edits.

One alternative the code invites is to fence the big QTest data tables with format-off markers and keep their one-row-per-line look. I do not want that. The markers would have to be kept up to date by hand. The rows are no harder to read when the formatter wraps the stream operators onto a continuation line. In some ini test rows the formatter puts short string literals one per line. That looks a little odd, but I would rather accept the tool's output than special-case it. A file that is only partly formatted defeats the point of the check.

The risk is changing behaviour by accident, so I need to check a few things. Moving the ClockTime include after SkinSource.h is safe only if each header includes what it needs. That is probably so, since they sort that way elsewhere, but it is worth a build to confirm. Wrapping must never split or join a string literal. The expected error texts, such as "unknown key colour", "given twice" and "before the button images is 9", and the QTest row names must come out byte for byte the same. The row names in particular become data tags that feed QTest::currentDataTag() in file names such as texts-%1 and check-%1.gm1. Re-aligning the comments on SwitchBase, ColourBase and PositionBase changes only spacing, and their values stay 0, 52 and 214.

This is not one file's job. The safe-file test, the ini test, the skin source implementation and probably more need the same treatment. Each changes only in whitespace, line breaks and include order. I will run the formatter over the whole source and test tree rather than pick files by hand, and then read the result to be sure no token changed.

No new tests are needed, because nothing in behaviour changes. The existing suites should build and pass unchanged. That includes the data-driven ones whose row names and expected messages were rewrapped, and the vp-skin tool tests that go through runTool. The check worth pinning down is that the tree is a fixed point. Running the formatter a second time should report no changes. Ideally that check runs automatically so the drift cannot come back.